When a source Paradox table such as the project table is missing or cannot be opened, the import goes ahead anyway. It runs the earlier steps and writes into the target. Then it shows the open error, followed by a second box that only confuses: "Cannot perform this operation on a closed dataset". This leaves a half-written target, and a later run after the source is repaired can be refused. An unopenable source table should stop the run before anything is written. The user should see one message box, titled "Hollard", that names the table and says nothing was written. The window should be left idle and ready to retry.

Right now the main form test for an unopenable source table shows the old behaviour. After deleting hollardp.db and clicking Import, it expects two boxes: the first names hollardp, the second is the closed-dataset error. The log goes from "Converting projects..." straight to "Converting modules...", exactly one step fails, and the form ends in the Done state. So the project step only finds the missing table when it runs, after earlier steps have already written to the target. The confusing second error probably comes from later code that touches the dataset that never opened.

The fix is a preflight that checks the source before any step starts. Migration tests elsewhere now expect `report.preflightFailed`, a `preflightMessage` ending in "Nothing was written.", and an empty `report.steps`. Catching the error inside each step instead would still leave a partly written target, so the check has to come first. Forced runs still go step by step, and those now show only the open error. This test file is about the form, so it only has to check what the user sees. There should be one box, its text should contain "hollardp" and "Nothing was written.", its title should be "Hollard", and the report should say the preflight failed with no steps recorded.

The form also needs to return to a usable state. `btnImport` should be enabled again and `State()` should be Idle, not Done. The key check is that the target folder's bytes are unchanged. I'll take a snapshot with the shared `FolderBytes` helper before clicking and compare it afterwards, which means including its header. The old log-line and per-step assertions no longer apply, because no step runs, so I'll drop them.